In the main window's tree panel, the four small tool buttons (add, delete, move up, move down) show only icons with tooltips. They have no accessible names, and the shop tree itself has neither an object name nor an accessible name. Screen readers therefore announce these buttons poorly, or not at all. Automated UI tests and screenshot tools also cannot find these controls by name. Each button should have a short spoken name, and the shop tree should be named and announced as "Shop". This matches how other frames are being named.

BuildTreePanel makes the four buttons with a small toolButton lambda. The lambda sets the standard icon, the tooltip and auto-raise, and nothing else. Icon-only buttons with no accessible name give assistive technology nothing short to read. The tooltip text exists, but it is long, and it even has a typo ("Cagegories"). The tree_ widget next to them has no object name, so it cannot be looked up reliably.

I'll give the lambda a third argument for the spoken name and call setAccessibleName on each button. The names are short: "Add", "Delete", "Move up", "Move down". The tooltips stay as they are, because they still serve sighted users. Those users get a longer hint from them, and changing tooltip text is a separate matter. For the tree I'll use the shared NameControl helper from gui/widgets/control_names.h, the same one the shop frame now uses. That way it gets the object name "TreeShop" and the accessible name "Shop" in one consistent call. Setting these by hand would drift from the other frames.

tree_ must already exist when BuildTreePanel runs, because NameControl dereferences it. I need to check where tree_ is created relative to this call. The buttons themselves get no object name here; only the spoken name is added, so anything that looks them up by object name still needs a look. A test should check that each of the four buttons reports its expected accessibleName. It should also check that the tree can be found as "TreeShop" and reports "Shop" as its accessible name.